Clicking a control, sending it keys, or asking for its parent object throws std::bad_weak_ptr when the control or its window is not owned by a shared_ptr, for example a stack-built element in a test or one being torn down. These actions should simply work without a keep-alive in that case.

Right now `Control::click`, `receiveKeyDown` and `parentObject` call `shared_from_this()` on the control and on `m_window`. They do this to keep both alive while handlers run, because a handler may destroy them. That call throws whenever the object has no owning shared_ptr. `Window::load` already uses `weak_from_this().lock()`, which instead gives an empty pointer. I'll use the same form here. The keep-alive still works for shared-owned objects, and for any other object it quietly holds nothing. `parentObject` then returns an empty `ObjectRef` instead of throwing. Catching the exception or asserting ownership would be noisier and would not fix the failing cases.

The same pattern exists in Grid, ListView, Toolbar and `Window::deliverKey`, so I'll convert those as well. With an empty hold, nothing protects a control that a handler frees during the call. That only matters for objects that were never shared-owned, so it probably doesn't change any case that works today. Tests should check two things. First, `click`, `receiveKeyDown` and `parentObject` on a control and window that are not shared-owned must not throw. Second, a handler that drops the last shared owner during `click` must still leave the rest of the call running safely.